The tests for the QX5200 sub-protocols each carry their own copy of the same helpers: a function that splits the bytes a protocol sends into frames, a way to count how often one chosen signal fires, and a catch-all object that counts every signal the sub-protocol emits. The data-monitoring and balancing tests already repeat these almost word for word, and every new sub-protocol test would copy them again. I want one shared set of test helpers used by these tests, so a fix lands in one place. The tests must check exactly what they check today.

Today the data-monitoring test defines `framesOf`, which runs each emitted `QByteArray` through a `SerialPacketDeframer` and collects the frames. It also defines `counterOf`, which turns a signal pointer into a `SignalCounter`, and a `SignalSink` QObject with a `hit()` slot. That `SignalCounter` is a `std::function` taking a `DataMonitoringProtocol&` and an `int&`, and it connects a lambda that increments the count. In `incoming()` the test walks `m_monitoring->metaObject()` from `methodOffset()` to `methodCount()` and connects every method of type Signal to `hit()`. The balancing test has the same `framesOf`, `counterOf`, `SignalSink` and its own `SignalCounter`, differing only in the protocol type. That duplication is the whole problem.

I'll pull these into a shared test header that both files include. The only real difference between the copies is the protocol type, so the counter becomes a template, `SignalCounter<Protocol>`, and `counterOf` takes the protocol as an explicit template argument, as in `counterOf<DataMonitoringProtocol>(&DataMonitoringProtocol::statusReceived)`. The argument can't be deduced from the return type, so every call site has to spell it out. That is wordier, but it is clear. I could make `counterOf` deduce the class from the member-function pointer instead. That ties the counter's type to whichever class declares the signal, though, which could be a base class, and the `_data` column type has to match exactly. Being explicit avoids that trap.

The metatype needs care. `QFETCH` and `addColumn` need a type name that `Q_DECLARE_METATYPE` has registered. Each test declares a local alias, `MonitoringCounter` here and `BalancingCounter` in the balancing test, and registers that. This keeps the column names readable and avoids putting the declaration in the shared header, where two test files declaring different instantiations would still be fine. I'd rather keep each registration next to its use.

The manual metaobject loop also moves into the sink, as `listenTo(QObject*)`. The detail I must keep is the start index. Starting at `methodOffset()` means only signals declared by the sub-protocol class itself are counted, not `destroyed` or `objectNameChanged` from QObject. If `listenTo` started at zero, `destroyed` would be connected too. That would be harmless in `incoming()` but a trap elsewhere. Since `SignalSink` carries `Q_OBJECT`, moving it out of an anonymous namespace in a .cpp into a header changes what moc must process. I still need to check that the test build runs moc on the new header, and that neither test file still includes its own `.moc` expecting the sink there.

Both test files also stop including `SerialPacketDeframer.h` directly, because the shared `framesOf` now owns that dependency. The data-monitoring file probably still calls `framesOf` in its outgoing-frame checks, so the shared version must keep the same signature, taking the `QSignalSpy`-style `QList<QList<QVariant>>` and returning a vector of byte vectors. The body checks stay local to this file because they are specific to monitoring messages, and so do `exactBody`, `withBase` and the logger name.

There is no behaviour to add, so the tests themselves are the check. `incoming()` must still see `own` equal to 2 after one datagram and one framed TCP delivery for every row. That covers the three header bases for 0x0883, 0x0880, 0x0885 and 0x0888, plus the indications 0x0886 and 0x0887. The sink assertions must still prove that no other signal fired. The balancing rows for 0x0900 to 0x0902 and the rest should pass unchanged too. If any count shifts, the shared helper's signal range differs from the old loop.